The first-paint timing harness starts the desk differently from the real program: it only reads korv.ini and begins deriving the database key after the QApplication exists. Its timings therefore miss the overlap the real startup gets. It should start the desk exactly as the desk's main() does.

Today the harness builds its argument vector, creates the QApplication, installs a FirstPaintWatch and calls korv::runDeskProgram(app). That call reaches startProgram, which reads the settings from the application folder and derives the key only once Qt is already up. runDeskProgram now takes an EarlySettings as well. The real programs create theirs with EarlySettings::ofThisProgram() before constructing QApplication, so the key derivation runs while Qt connects to the screen and loads plugins. The harness has to do the same or it times a slower, different startup. I could pass an EarlySettings built from applicationDirPath after the QApplication exists, but that would hide exactly the overlap I want to measure.

The "bare" mode shows an empty window and never starts the desk, so it should not read korv.ini or pay for a key derivation. I keep the settings in a std::optional that is only filled when the mode is not "bare", and I move it into runDeskProgram. That is only sound if the bare branch always returns before that call, which it appears to do; I should keep it that way. On non-Linux systems ofThisProgram reads nothing and startProgram reads the settings later, which is acceptable. A check should confirm that the desk still opens in the non-bare modes and that "bare" does not touch the settings.